The Fisarmonica window is still built the old way. Every control is placed by hand with its own constants, and the record file is read, compared, written and reported by code that belongs to this window alone. The class name also differs from the other reworked windows, such as Poker. Other games share the same record and layout behaviour, so this window should use the shared layout and record handling too. The class should be named like the other windows. Players must notice no difference: the layout, captions, the rcfis.dat bytes, and what happens when the record file cannot be written all stay as they are.

Right now the `Fisarmonica` constructor builds everything one call at a time. The twelve card places come from a `columnLeft` table, `cardWidth`/`cardHeight`, and a row test `i < 6 ? 240 : 1800`. The twelve yellow highlight frames are placed the same way. Then come the deck picture, the labels, the rounded "Finito" button, the justified rules text, and four separate win pointers, `vinto1_` to `vinto4_`. The record side has its own `RecordScheme` for "rcfis.dat". `LeggiRecord` falls back to a default value and default name when nothing is stored. `term2_Click` compares a plain `int record_ > piles`. `rci_KeyPress` waits for key 13, takes the name, writes it, and rereads the file if the write fails. None of this is specific to Fisarmonica; Poker is being moved off the same kind of code.

I'll describe the controls as one constant table of specs and let the shared form builder create them. The rule that twelve places lie in two rows of six becomes an `.array(places, 6, 1200, 1560)` on the card picture and on the frame. That pitch matches the old columns (240 plus multiples of 1200) and the old second row (240 plus 1560 is 1800). The window then just looks the controls up by name to keep its pointers. Colours become `Rgb` constants, converted with `qcolour` where `GameWindow` still wants a `QColor`. I prefer a table over keeping the hand placement plus a helper. Fisarmonica's geometry sits mostly in one-off controls, so a table keeps each place next to its name. It also matches how the other windows now read.

For the record, I'll swap the int and the file code for a `RecordSlot`, built from the rules' record description. I'll also add a `RecordEntry` that owns the name box's keyboard and write handling. `LeggiRecord` shrinks to reading the slot and showing its holder and value caption. The win check becomes `isBeatenBy(piles)`, which probably means what `record_ > piles` meant, since fewer piles is better; I should confirm that in the rules. `term2_Click` offers the entry the pile count. Nuova withdraws it instead of hiding the box and re-enabling it. A written signal tells the window whether the write succeeded. On success it shows the new holder at once and leaves the count for the next read. On failure it calls `LeggiRecord`, so the line shows what the file still holds.

Some ordering details need care. The name box is now created with the form, before the two banners, so it would sit under them; I raise it explicitly. The win plaque must show back first, then the gold frame, then the captions. So the vector keeps the order vinto2, vinto1, vinto3, vinto4, and one loop serves both hiding and the show-and-raise. The old "Finito" label was centred by hand, so the button spec needs to give the same look. The rules text used font size 8, and I need to check that the new label's default matches it.

The header changes with this. It gets the class rename to `FisarmonicaWindow`, the `RecordSlot` member, an `entry_` pointer, and a `vinto_` vector. `rci_KeyPress` goes and a private `rci_Written` takes its place. Whatever creates the window, probably a launcher or menu, must use the new name. The test fixture currently shares that name, so it needs renaming too.

The tests should pin down that the geometry did not move: `carteF(6)` at 16,120 and 71 by 96, and the client size of 504 by 400. They should check that the bytes written to rcfis.dat after a record are unchanged. They should also check that a failed write leaves the record line showing the file's contents, and that the win captions stack above the plaque.